A synchronous HTTP request with no listener, sent on a kept-alive connection, should be able to run its whole exchange on the caller's thread instead of waking the connection's I/O thread. That path fails today, because a failure there can only be recorded together with an OnClose event. The owner must be able to record the failure and report it itself.

Today _SetErrorInfo does everything in one step. It delivers any late events if it is on the connection's I/O thread, and it stores the code and the boost error under m_mtError. It then logs, clears m_bConnected, calls OnClose(false) on the handler, and resets m_nLastCertError for TLS. ReceiveOwn is meant to return -1 when the connection ends, and it should record that end the way the I/O thread records it, so that IsConnected turns false. But in that exchange the owner reports events to itself, so no communicator event may fire. Calling _SetErrorInfo from ReceiveOwn would send an OnClose the owner does not expect.

I'm splitting the recording part into _RecordFailure, which covers the error record, the log and the m_bConnected flag. _SetErrorInfo keeps its current order: late events first, then _RecordFailure, then OnClose and the certificate reset. Its existing callers therefore behave as before. The own-exchange path calls _RecordFailure directly. It probably still needs its own decision on m_nLastCertError for TLS, and I need to check that. A test should show that a failed own exchange sets GetErrorInfo and makes IsConnected false with no OnClose. It should also show that the normal failure path still delivers OnClose(false) exactly once.